The print button in the VIP card register is always disabled because the card template is not wired up. Operators with print rights should be able to print the card shown in the fields, and only that card. The screen's printer should be settable to a PDF file, so the output can be checked without an installed printer.

In the template printing header, PrintFixedTemplate and OutputTemplate take a selection and a destination. OutputTemplate always builds its own high-resolution QPrinter and gives up with "没有可用的打印机" when no printer is installed. A screen therefore cannot hand in its own printer with its paper setup or an output file. I add an optional trailing QPrinter* to both functions, defaulting to nullptr, so existing callers keep working. When a printer is given, OutputTemplate uses it. Otherwise it falls back to a local one. A printer that has an output file name skips the check for an installed printer, since writing a file needs none.

The VIP card window owns a printer through a unique_ptr, which needs an out-of-line destructor. It exposes the printer and calls PrintFixedTemplate with the card number from the field. The number is trimmed and cut to the stored length, because long numbers are cut when saved. An empty number shows "卡号不能为空" and prints nothing. The print button follows SecPrint. The test prints to a PDF and checks that the shown card's number, name and phone appear and that the other cards do not. It also checks that an empty number writes no file.